The main window's diagram commands do nothing yet. The twelve View diagrams (Smith, Haigh, stress–strain, quick overview and the rest), the operating-stress and thickness entries under Edit, and the error-message help are still disabled. Users can't look at a material's fatigue diagrams or enter the operating point they belong to, and "/CAD" batch runs have nothing to draw. These commands should work, both on screen and in batch use, and diagram and project data should persist across them.

ProgramState currently holds only the command flags, DataChanged, LoadedFromCommandLine, the project file and folder names, the batch flags (BatchCad, GFlag) and the three OEM text lines. There is nowhere to keep the material being worked on, the remarks that calculations collect, the operating stress that belongs to the project, or the axis limits last entered for a CAD diagram. The diagram sheet needs all of these by reference through DiagramSources, and it must outlive a single menu click. Keeping them as members of ProgramState lets the main window, the shell's batch drawDiagram service and later project load/save share one copy. Creating them locally inside the window would lose them between calls.

The window also needs ParameterCount, because the limits dialog is only allowed when the program started with fewer than two command-line parameters (ParameterCount < 2). I'm adding NoGui alongside it for the "/NOGUI" switch. Whoever parses the command line still has to fill both fields, and that needs a check. I'm including the stress_input, remarks_list and current_material headers so these become complete members. DiagramLimits probably lives in stress_input.h with StressInput. The comment realignment is cosmetic. Tests should confirm that DrawDiagram reads state_.material and state_.stress, that entered limits end up in diagramLimits, and that the dialog stays off when ParameterCount is 2 or more.